The growth-regression step misbehaves at the edges of double precision. When the landmark coordinates or the size variable are extremely large (around 1e306) or extremely small (around 1e-300), the fitted slopes and intercepts, and the length of the growth vector, overflow or underflow to inf, NaN or zero. A sample whose shapes are identical at every size also gets a "growth direction" that is nothing but rounding noise, and no error is raised. Results should be correct across the whole representable range. A sample with no real growth should fail with a clear message asking whether its shapes are all identical.

Today `least_squares_lines` centres the sizes, takes `sss` as the squared norm of the centred sizes, and centres the coordinates by subtracting the column means from every row. That broadcast builds a centred copy of the whole table. The slopes come from one matrix product of that copy with the centred sizes, divided by `sss`. `slope_norm` then takes `std::sqrt(slopes.squaredNorm())`. Every one of these steps squares or multiplies values at their raw magnitude. Sizes near 1e306 give an infinite `sss`, and sizes near 1e-300 give `sss` equal to zero. Coordinates of those magnitudes overflow or underflow in the dot products too. The squared norm in `slope_norm` fails the same way for extreme slopes, even when the slopes themselves are perfectly representable.

The fix I want is to rescale by powers of two rather than reorganise the arithmetic. I'll take one scale for the coordinates and one for the sizes from the shared numeric helper `safe_scale_of`. I'll compute the lines on the scaled data and then undo the scaling exactly. If x is multiplied by a and s by b, the slope becomes a/b times the true slope and the intercept becomes a times the true one. So I multiply the slope column by `s_scale / x_scale` and divide the intercept column by `x_scale`. Powers of two make these corrections exact, so nothing is lost beyond what the scaled computation already rounds. When both scales are 1, I skip the scaled copies entirely and work on the caller's data. For `slope_norm` I'll switch to `safe_norm` instead of writing my own scaled norm.

While I'm reshaping the computation, I'll move it into a small helper that centres one column at a time inside the loop, so no centred copy of the whole table is made. Column-wise dot products may round slightly differently from the old single matrix product. I don't expect results to match the old ones bit for bit, only to within rounding.

The second problem is the degenerate sample. If every specimen has the same shape at a different size, the true slopes are zero. Rounding in the superimposition and the regression still leaves tiny nonzero slopes, so `slope_norm` never sees a zero and the caller normalises noise into a "direction". I'll add a separate check that compares the largest change of any coordinate over the sample's size range with the largest coordinate magnitude. The change is the largest absolute slope times the size range. Both quantities are computed in scaled form so they cannot overflow. If the change is at most 1e-10 of the magnitude, the check raises an Error. The message gives the relative change and asks whether all the shapes are identical. The threshold sits far above rounding, which is around 1e-16 relative. It also sits far below real growth and below landmark digitising precision, around 1e-4. The edge cases are as follows. Empty inputs return without checking. All-zero coordinates make the magnitude 0, so the check throws and reports a relative change of 0 instead of dividing by zero. The size range is the max minus min taken before scaling, which I expect to be fine for positive sizes.

The check needs a declaration in the header. The callers that turn slopes into a growth direction need to call it after fitting; I still have to go through them.

Tests should pin down several things. Data scaled by 2^k up toward 1e306, or down toward 1e-300, must give slopes and intercepts that are exactly the scaled versions of the ordinary results. `slope_norm` must be finite and correct for extreme slopes. Identical shapes at varying sizes must raise the new error. An ordinary sample must pass the check unchanged and give the same lines to within rounding.